When seeking back near the start of a video, the MP4 view sends negative positions to the player, and quick repeated presses push the target further below zero. Targets before the start should become the start itself, including when presses add up.

Today the view leaves out-of-range targets for the player to clamp. At position 0.5, a 3-second seekBack requests -2.5, and a quick second press builds on that pending target and requests -5.5. The test comment even states this. Any seek behaviour then depends on how the player handles negative times. Worse, the accumulated target sits below zero, so a later forward press inside the quick window would start from a point that doesn't exist rather than from the start.

I want the view to clamp each computed target at 0.0 before it issues the seek, and to keep the clamped value as the base for the next quick press. The upper end probably needs a look too, but I leave it alone here. The existing test in Mp4ViewTest should then expect 0.0 for both the first and the repeated press. Its comment should say that targets before the start become the start even when presses accumulate. The earlier entries (17.0 through 8.0) stay the same.